Exporting a report to PDF can report success while leaving a broken file. If the disk fills up part way, the result is a cut-off PDF that will not open, and the user is told nothing. The only check today is whether the file is empty. I want the export to either write the whole PDF or fail with the system's reason, leaving any existing file untouched. When the user replaces a file they chose, its permissions should stay as they were. Pages, margins and page count must stay the same as now.

Today ExportPdf opens a TemporaryCopy for the chosen path and sets up a QPrinter in HighResolution PDF mode. It points the printer's output file at the temporary file, calls Paint, and commits only if Paint returned pages and the file is not empty. The comment in that code already admits the weakness: the printer says no more than that it could not write. QPrinter writes the file itself and gives no error for a short write. A full disk therefore leaves a truncated PDF of non-zero size, which passes the size check and replaces the user's file. Paint adds to this: when newPage fails it breaks out of the loop, and it ignores painter.end(). It still returns p.count, so a failing device looks like success.

My fix is to stop letting the printer touch the disk at all. I will paint into a QPdfWriter that writes to a QBuffer over a QByteArray. Then I hand the finished bytes to TemporaryCopy::Save, which does the temporary-file-and-rename work and returns the system's error text. Writes to disk then go through code that reports errno, and the PDF becomes one atomic write. I could keep the printer and read its file back to check it, but that checks after the fact and still leaves the write itself silent. Reports are probably small enough that holding one in memory is fine.

To keep the output the same, I still build a QPrinter and run SetupPrinter on it, which sets the 15 mm margins. I copy its resolution and pageLayout onto the writer, so the PDF has the pages a PDF printer would have. The painting code then has to work on either device. I will turn paginate into paginate(QPagedPaintDevice&, int dpi), because QPagedPaintDevice has no resolution() of its own and the dpi must be passed in. I will also add a private paint(QPagedPaintDevice&, int dpi). Paint(QPrinter&) and PageCount then pass printer.resolution() to these, so printing behaves as before. In paint, a failed newPage now ends the painter and returns 0, and the final return is the page count only if painter.end() succeeds. The header comment has to say that 0 means the device failed.

As a last check before saving, I will test that the bytes start with "%PDF-" and, once trailing whitespace is trimmed, end with "%%EOF". Any PDF the writer actually finished ends with that mark. If paint returns 0 or the check fails, I return strerror(EIO), the same text the old code used.

I will call Save with Permissions::KeptWhenReplaced, because the user picked this file: a PDF they made group-readable should stay that way. A new file gets the owner-only default. The TemporaryCopy changes that come with this also let a link at the target lead to a file that does not exist yet, and a missing folder still fails. ExportPdf inherits that behaviour without changes of its own. With the file no longer written by QPrinter, the QFileInfo include goes away, and QBuffer and QPdfWriter come in.

Tests should cover these points. A normal export produces a file that starts with %PDF- and ends with %%EOF. Its page count equals PageCount on a printer prepared by SetupPrinter. A headered report keeps its header on every page. Exporting into a missing folder, or over a read-only file, returns the system's text and leaves any existing file byte for byte unchanged. Replacing a file with mode 0640 keeps that mode, and a new file comes out 0600.